The test that pins the game clock to a chosen day checks that impossible dates are turned down: 29 February in 2027 and 2100, and 31 April. It never checks a month beyond December. The test should also show that month 13 is rejected, so an out-of-range month cannot slip through and get used as a real date.

Today the test AHeroMadeOnAPinnedDayGetsThatDaysLuck first pins real dates and checks the year, the day and the hero's Luck after CreateCharacter. It then expects PinClock to return false for 29 February in a non-leap year (2027), for 29 February in 2100, and for 31 April 2026. All three of those are day-of-month edges. None tests a month outside 1 to 12. If PinClock only checks the day against a month-length table, month 13 could index past the end of that table. Or it could be accepted quietly.

I am adding PinClock(2026, 13, 1) to the same tuple comparison, expecting false, and widening the expected tuple to four falses. Keeping it in the one EXPECT_EQ matches how the test already groups its invalid dates. If PinClock does not reject month 13 today, its validation needs a look too. Month 0 is a similar edge that I could pin later.